When the app has been open a while and then sits idle, its resident memory stays high. Freed heap pages are kept by the allocator instead of going back to the OS. Once things are quiet the app should hand that freed memory back, so a background launcher doesn't look like it's hogging RAM.

Right now runOstrevaneApp builds the shell, schedules warmUp through a zero-delay QTimer, creates the SettingsWatcher, and calls QApplication::exec(). Nothing ever asks glibc to release free arena memory. After bursts like panel warm-up or browser tab caching, the free chunks (mallinfo2().fordblks) stay mapped. I want a small core component that takes three injected things: the dispatcher, a probe that reports free heap bytes, and an action that calls malloc_trim(0). Keeping glibc out of the component lets it be unit-tested with fake probes. The only Linux-specific pieces are the two lambdas here, which needs the malloc.h include.

For the idle signal I'm connecting QAbstractEventDispatcher::aboutToBlock to loopWentIdle. That fires often, so the component probably has to debounce through the dispatcher and skip trimming when fordblks is small. That way every loop iteration doesn't pay for malloc_trim. Tests should pin that trimming doesn't happen below the threshold or while idle notifications keep arriving. They should also check that it happens once after the loop stays quiet. The object sits in the same scope as exec(), so the [&memory] capture stays valid.